Reading a field by name hashes the name again on every call. Stores read the same columns in the same order on every row, so this cost repeats for each row. By-name reads should get cheaper while still returning exactly the same columns, including for names the result does not have.

Today `Recordset::position` goes straight to `m_columns`, a `QHash` of name to position that is filled once from the result's columns. So every `text(name)` still hashes and compares the string. The callers I care about ask for the same names in the same order row after row. So I keep the names in the order they are first asked, each with its resolved position, plus an index of the name expected next. If the incoming name equals that entry, I return its position and move the index on, wrapping at the end. That costs one string compare instead of a hash. A second hash keyed by name would not remove the hashing, which is the cost itself.

On a miss I fall back to the existing look-up, now moved into `lookUp`. If the name is new I append it, capped at 64 entries so odd access patterns can't grow it without bound. Then I point the index just past the matched or new entry so the sequence picks up again from there. A missing column caches -1, like any other name. The header needs the struct, the vector and `<vector>`; this file needs `<algorithm>` for `find_if`. The test should read the same order on two rows, then a different order with repeats and a name that isn't there, and check every value.